Running `tarnwick` with no arguments only reports "no command given" and prints usage. The command-line tool has no way to start the graphical environment, and `tarnwick some.twp` is not understood either. Users expect that running the program bare opens the environment, and that running it with a project path opens the environment with that project loaded. It should work as a double-click or file association does. On a machine with no display, or in a build without Qt, the tool should say why it cannot start the environment instead of failing obscurely. The usage text should describe both forms.

Today `main` rejects a call with fewer than two arguments through `UsageError("no command given")`. Otherwise it dispatches on `argv[1]` to `run`, `check` and `project`, and anything else falls through to the later branches. The environment lives behind `TARNWICK_HAVE_IDE`, and the command-line front end never reaches it. To close the gap I need two new routes: the bare call, and a call whose first argument is a project rather than a verb.

Deciding what counts as a project is the subtle part. I exclude anything empty or starting with '-' so options keep reaching the usage path. I also exclude the verb words themselves (run, check, project, help), so a file named `run` in the current directory cannot steal the command. Beyond that, a case-insensitive `.twp` extension marks a project even when the file does not exist yet. That way the environment can report its own "File I/O Error.." box instead of the CLI guessing. An existing regular file, checked with `stat` and `S_ISREG`, also counts, which covers associations that pass a path without the extension. A directory does not count. I put the check before verb dispatch, but the reserved words keep the verbs reachable.

For the launch itself I considered letting Qt fail on its own when there is no display. Its abort message is unhelpful, so I check first. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is empty, I print a line pointing at `tarnwick run --headless` and return the existing `kExitNoWindow` (69). A set `QT_QPA_PLATFORM` such as offscreen still lets tests and scripted sessions through. In builds without Qt, the same exit code comes with a message that the build has no environment, so callers see one consistent code.

Elsewhere, `RunEnvironment` needs to exist in `ide/environment.h`, taking argc, argv and the project path as a QString. I convert the path with `fromLocal8Bit`. The main window gains `StartUp` to open the project after showing itself, which the other files are adding. The usage text gets the new first form and a sentence explaining it. Tests should pin down several things: `NamesAProject` is true for `x.TWP` and for an existing plain file, and false for "run", "--help", a directory, and a missing file without `.twp`. With no display and no platform set, both `tarnwick` and `tarnwick p.twp` must exit 69 with the hint on stderr. Existing verbs must dispatch exactly as before.